The calls into libmvec's vector cos and sin only get their arguments in the right registers when the file happens to be built with AVX enabled. Otherwise some compilers pass the vectors differently, and the traced curves can come out wrong. They should be correct whatever the build flags or compiler.

Right now _ZGVdN4v_cos, _ZGVdN4v_sin, _ZGVeN8v_cos and _ZGVeN8v_sin are declared as plain extern "C" functions taking __m256d or __m512d. The vector function ABI expects those values in ymm and zmm registers. When a translation unit is compiled for baseline x86-64, GCC and Clang lower a 256- or 512-bit vector argument differently, probably in memory, and usually only warn that the ABI changes. So the call is built one way and libmvec reads it another way. The calling code probably lives in functions that are already target-specific for runtime dispatch. Even so, the callee's declaration is what decides the convention, and that declaration has no target, so every compiler has to agree on it.

I'll mark each declaration with the processor it needs: avx2 for the four-lane pair and avx512f for the eight-lane pair. That is simpler than raising the flags for the whole file, which would let AVX code leak into paths that must run on older CPUs. One thing still needs a look: each call site has to carry at least the matching target. Clang probably rejects a call that passes a __m512d from a caller without avx512f. A test should build without -mavx and compare the vector results against scalar std::cos and std::sin for the same inputs.